Wildcard expansion runs over the whole argument list before the options are read, so it probably reaches words that are not picture names, such as option values, and a pattern there can turn into file names. Separately, the file words are found by scanning the raw arguments again after option parsing, so two places must agree on which words are files. Only the picture words should be expanded. A "*" must still never pick up the undo file the run creates. Help, version and option errors should behave exactly as today, with no side effects.

Right now `run_program` builds `Options` by hand. It takes the name encoding, calls `expand_arguments` on every argument, derives the program name and mode from `args[0]`, and only then calls `read_options`. The file words are later picked out of `args` again by `for_each_file_argument`, with a `go_on` flag that stops handing words to the job once `job->picture` returns false. So pattern expansion runs before anything knows which words are options, and the option parser and the file walker each decide on their own what a file word is. I think that is the cause: expansion applies to words it should not touch, and the two separate readings can drift apart.

I'll have the command-line reader do all of it in one pass: options, program name, an outcome (help, version, error or run), a message with its exit code for errors, and the list of file words. `run_program` then only switches on the outcome. Expansion happens afterwards, on the file words alone, through a small holder built with the name encoding. It must be built before `start_job`, because that is probably where the undo file appears, and a "*" must never match it. Expanding at the very top, as now, keeps that property but leaves the option-word problem. Expanding inside the loop would be too late for the undo file.

Edge cases: help and version must return 0 before any expansion or file creation. An error prints `line.message` and returns `line.exit_code`. The walk still stops at the first false from `picture`, now with a plain `break`. An empty `args` still gives an empty program path. The counter and page file names are still derived from the program name after the outcome check. The encoding is read once and stored in `options.name_encoding`, as before.

Side effects: `Console::out_text` and `Report::append` no longer have callers, so I'll drop them. The page test should build its header from `VERSION` rather than a fixed version string. Tests should show that an option value containing "*" stays literal, that a "*" file word expands but never names the undo file, that processing stops after a job refusal, and that help, version and error output are unchanged.